The local-mood editor and the general-mood editor build the same window scaffolding independently. Each one has its own form width, its own function-row top and row step, its own name frame holding the room icon and name box, and its own loop that creates the function rows. The condition editor repeats the row loop too. Because the code is duplicated, a change to the mood layout or to the row spacing can be made in one editor and missed in the other, and the windows drift apart. The editors should share one definition of this layout so they stay consistent, with no visible change to either window.

Right now FrmLocMood defines its own kFormWidth from kFncRowRight + 480, plus kRowsTop = 360 and kRowStep = 480. It sets its object name and fixed size by hand. It builds fraName at 120, 60, 10815, 1035 with RoomIconControls and a name box, and it loops kLocalMoodRows times creating FncSelectorRow. FrmGenMood does almost the same thing. The only differences are the frame control name, the name box width (3735 instead of 1635), the form height, and the row container, which is a tab page rather than a group box. FrmCond repeats the same row constants and the same loop, and then adjusts each row.

I'll add a shared MoodForm header that exposes kMoodFormWidth, the row top and step, an OpenMoodForm helper and a MakeFunctionRows helper. OpenMoodForm names and sizes the window, builds the name frame, and returns the frame, the room icon and the name box. The name-box width and the frame's control name stay parameters, because those differ between the two mood forms. The local form still needs the frame itself, since chkToggle_ lives inside it. MakeFunctionRows fills a rows_ array and takes an optional per-row callback, so FrmCond can shift its level columns and add the condition and log buttons without keeping a loop of its own. The row count probably comes from the array size, which covers kLocalMoodRows, kGeneralMoodRows and kConditionRows. I'm not keeping local copies of the constants, because that is exactly how the forms drift apart.

The window name now comes from locmood::kWindow rather than the literal string. I still need to check that this value matches the old "FrmLocMood", because captions or saved settings keyed on the object name would break otherwise. A test should pin the layout: the fixed size, the fraName geometry, the position of each row, the OK/Cancel placement at kMoodFormWidth − 1275, and the object names, all identical to before for both mood forms.